Drop lists are not exercised end to end against the real engine. Each piece has its own tests: the list widget, the window view, and event delivery. But nothing checks the whole round trip. That trip runs from the procedure opening a window with a drop list, through the procedure supplying entries when the list drops down and the open list showing them, to the user's pick landing in the procedure's bound variable before accept. I want a test that drives a real procedure on the real platform through this flow and checks both the value that comes back and the order of events the procedure sees.

The existing tests in this file drive the Qt controls directly against a window view. They collect the resulting Input records in a vector and check them, for example that a box accept yields kAccept with field 7. That shows the widget side emits the right inputs. It says nothing about whether the engine, running a procedure on its own thread, turns those inputs into the events the procedure expects. It also does not show that SetRows issued during kDroppingDown makes its way back to the popup before the user sees it. The drop list depends on that handshake, so a test against the real QtPlatform and Engine is what I need.

For the setup I describe a window in YAML inside a ResourceSet module. It has a single list control with a drop height, and its use variable is colour. I construct a QtPlatform and an Engine over it, then wire the platform's input sink to engine.Input. The procedure passed to StartMain creates the window and binds colour with BindText at width 10. Then it opens, displays and loops on Accept. It answers kDroppingDown with SetRows(1, Colours()), and on kAccepted it copies colour and posts kCloseWindow. The procedure runs on another thread while the test thread has to keep pumping Qt events. So I need a small helper that calls processEvents and sleeps briefly until a predicate holds. It gives up after a generous bound so a broken build fails instead of hanging.

Several details need care. The window id is set from the procedure thread and read on the test thread, so it goes in an atomic. The events vector is likewise shared and needs a mutex. I leave kSelected out of the recorded events because focus arrives whenever the desktop grants it, and that would make the sequence flaky. The test finds the widget through platform.View(id) and ControlWidget(1), cast to DropList. That probably requires View to be reachable from the test and ControlWidget to exist on WindowView; I still need to check whether both are public. Colours() is presumably a helper already in this file that returns three rows with "Green" at index 1, and I should confirm that too.

What the test should pin down comes in three stages. Before the drop-down, the closed list shows the bound value trimmed as its placeholder ("Red") and has no entries. After showPopup, the entries arrive asynchronously from the procedure, so I wait for count() to reach 3 rather than asserting it at once. Picking happens through emitting activated(1) followed by hidePopup. After that, the procedure must see the padded value "Green     " at accept time, which proves the selection is written back into the bound variable before kAccepted is handled.

The event order matters as much as the value. The sequence I expect is kOpenWindow, kDroppingDown, kDroppedDown, kNewSelection, kAccepted, kCloseWindow. If kDroppedDown arrived before the rows were supplied, or kNewSelection came after accept, the check would catch it. I read the events only after engine.Ended() becomes true, and under the lock.

The new includes follow from all this: QElapsedTimer, QThread, atomic, mutex, the engine header and the Qt platform header. I leave the existing fixture-based tests untouched, and I write this as a plain TEST because it owns its own platform rather than the fixture's view.